On Windows, an animated GIF placed in a dialog never moves past its first frame when it is driven by the dialog's animation timer. Other tests already cover frame stepping. This real path does not work: timer ticks arrive but the picture stays frozen. Animated GIFs should advance on the timer like any other animated control.

The existing CGifPicture tests step frames directly or through a test rig. None of them drive the control through a real dialog with SetMTimer running. In that setup the ticks come from a timer thread, while painting happens on the window's thread as messages are pumped. My guess is that the tick handler either never gets the GIF registered as an animated control, or it advances and then loses the frame because the paint path resets it. Either way, GetCurFrame stays at 0. I need to trace how the timer tick reaches the control and how the frame it requests gets painted. The fix belongs in the handoff between those two threads, not in the test-only stepping path.

To pin this down, the test creates a dialog and loads the bundled loading.gif through Manager's program folder. It shows the window without activating it and starts a 10 ms timer. Then it pumps messages in 20 ms slices for up to 100 iterations, stopping once GetCurFrame differs from 0. A bounded loop keeps the test from hanging or flaking on timing, and the dialog is destroyed at the end.